The date and time implementation is laid out for a wider line width than the project's formatter now expects. Many signatures, throw statements, ternaries and one-line function bodies run past the current column limit, so running the formatter on this file produces a large unrelated rewrite. That noise then lands in whichever functional change touches the file next. I want the file brought in line with the formatter's output at the narrower width, with no change in behaviour, exception codes or messages, so later reviews show only real changes.

The file holds the QesDate and QesDateTime member functions plus helpers such as PartsText, AddPeriod and DateOfWeekday. Many lines were written for a wider limit. Examples include the seven-argument PartsText signature, the ternary in AddPeriod that chains SubYears/SubMonths against AddYears/AddMonths, and single-line bodies like QesDate::IsValid, GetDefaultDateFormat, LocalToUtc and UtcToLocal. The throw QesExceptDateTime(651/652, QES_POS(kModule), StrVector().Add(...), nullptr) calls also run long. None of this is wrong, but it no longer matches what the formatter emits at the current width.

The cause is only the width. The logic is fine. So the job is purely mechanical, and I want the result to be exactly what the formatter would produce. Hand-wrapping in some other style would just be undone on the next format run. That means accepting its choices even where they look a little odd. For instance, when arguments no longer fit after the open parenthesis, the 652 throw in the date-only QesDateTime constructor breaks straight after "QesExceptDateTime(" and indents the arguments four spaces. Short one-line bodies are split into a braced body on separate lines wherever they exceed the limit. Those that still fit, like IsLeapYear or GetCentury, stay on one line.

I could tidy some of these by hand, for example pulling the repeated PartsText/StrVector expression into a local before the throw. I'm not doing that. It would change code structure in what should be a whitespace-only pass, and it would make the change harder to verify. The same applies to the lambdas in YearsBetween, MonthsBetween and DaysBetween. Only their static_cast argument lists wrap; the lambdas themselves stay as they are.

The edge cases that need care are places where wrapping could change meaning or readability. In SetDouble, the "if (throwOnError) throw ..." becomes a two-line unbraced if. I need to confirm the throw is still the only controlled statement and that "return false" still follows unconditionally. The same goes for SetDateTime and Parse, where "return false" moves to its own line under an unbraced if, and in Parse the combined SetDate/SetTime condition also wraps. The operator+= and operator-= calls to AddPeriod keep their trailing false/true as the last argument. The snprintf in ToDouble keeps its format string and argument order. The FILETIME raw value keeps its shift-and-or expression intact.

The same formatter pass should run over the companion sources that share this style. That covers the date helper implementation with DateParts, YearsCore, DaysInMonth and AddYears/SubYears, and the formatting code with ZoneIsDaylight and Directive. There the case labels with short bodies probably collapse onto single lines. The tests need the same pass, where lambdas passed to CodeOf expand to multiple lines. Doing them together keeps the tree consistent, and running the formatter in check mode afterwards should report nothing.

For verification, no new test is needed, because behaviour must be identical. The existing suite should pass unchanged. In particular, the cases that pin exception codes 651 through 655 and 665 through CodeOf confirm the throw paths are still reached with the same codes. The ones for month clamping, period addition and local/UTC differences confirm the arithmetic is untouched. I'd also check that the compiled object or a token-level comparison ignoring whitespace matches, as a quick guard that nothing but layout moved.